When the legacy-config upgrade test runs on the chunked form of a configuration, the chunked file is never freed. The upgrade adds views of the same file into its own tree, so the file ends up holding itself. Each chunked run should release everything it allocated.

The test helper builds the configuration with Legacy, runs UpgradeLegacyConfig, dumps the tree to text, clears the asset state and returns the dump. In the chunked case the configuration is a view over a chunked file, and that file keeps whatever entries get added to its views. The upgrade adds views of that same file, for example a renamed tag or a rebuilt sound list. The file then ends up holding references to itself, and its count never reaches zero. I could try to make the upgrade avoid adding self-views, but that would change production behaviour to suit a test. The narrower fix is to break the cycle after dumping, by emptying the tree.

I remove children from the last one backwards and recurse into containers first. Removing from the back avoids index shifting. The loop counter is capped at the starting child count, so if RemoveChild somehow fails to remove a child, the loop still ends. Emptying happens only when chunked is set and only after Dump, so the returned text stays the same. A leak checker on the chunked cases should then show that the file is freed.